The header comment for the X11 full-screen answer explains the problem only briefly. It does not say why the answer needs a thread of its own or a connection of its own, or why the window is made one row shorter before it is shown. A reader is left guessing, and might "simplify" it into something that no longer works. The comment should give these reasons in full.

Today the header comment says that SDL asks the window manager for full screen and then polls up to 100 ms for the window to change. It says that with no window manager every start loses those 100 ms. It adds that a listener on its own connection answers by giving the window the full-screen size. Every design choice is left unexplained. I want to spell out the X11 mechanism: a _NET_WM_STATE client message sent to the root window, which the window manager answers by moving and resizing. SDL_ShowWindow does not return until it sees a change of size or place, or until 100 ms pass.

I also want the constraints down in writing. The main thread is blocked inside SDL_ShowWindow, so the answer must come from another thread. That thread needs its own X connection, because SDL is using its connection at that moment and one Xlib connection cannot serve two threads unless SDL asks for locking, which it does not. SDL waits for a change, so the window is shrunk by one row first and the answer restores the full size. The companion source comment should point readers here rather than repeat all of this. Only comments change, so there is nothing new to test.